The command-line search always queries exactly two hard-wired sites, even when the user has set up their own list of search sites. It also reports its progress as "searching X, then Y". The command line should search the same sites the user has configured and enabled. A script that passes --site1 or --site2 should reach only the sites it names and no other host. If no site ends up enabled, the command should say so with its own message rather than complaining about missing keywords. The progress line should name every site being searched.

Today RunSearch builds its SearchRun from SearchSites::WithQueryPages, fed by the --site1 and --site2 values (an empty string when absent). It takes the boolean from run.Start and, on false, prints the "no search keys" string. After that it prints the first and second entries of run.Sites(). The whole command assumes a fixed pair of sites. SearchRun itself now accepts a list of any length, reports a three-way StartResult (Started, NoKeyWords, NoSites), and no longer exposes a first/second pair. The CLI has to follow.

I'll choose the sites in a small helper. With neither --site1 nor --site2 given, I load the user's saved list through SearchSitesFile::InConfigDir(RegistryStore::DefaultConfigDir()). If the file has a note for the user, probably about a missing or unreadable file, I print it to stderr so a script's output stays clean. With either flag given, I still start from WithQueryPages(site1, site2), but I enable only index 0 when site1 is non-empty and index 1 when site2 is non-empty, and disable everything else. WithQueryPages probably returns more than two seed sites now, since Defaults builds on it. Leaving those enabled would let a script that names one site quietly query other hosts. Reading the saved file when flags are present would do the same, so I don't merge the two sources. SetEnabled's result is discarded because the names come straight from the list.

The Start result decides the error text: NoSites maps to kNoSiteEnabled and anything else to kNoSearchKeys. Both paths still return 1. The progress line becomes a comma-joined list of enabled names taken from the local sites value. That works because SearchRun now takes the list by const reference and copies it. I also reword the join-loop comment from "both sites" to "every site", since the crawl chains are now per site.

Tests should check four things. With no flags, the saved list is used and disabled sites get no queries. With only --site1, exactly one site is queried and the other seeds are untouched. A saved list with everything disabled exits 1 with the no-site message, not the keywords one. Empty keywords still give the keywords message. The loader's note reaching stderr is worth a look too.